The control's IDispatch::Invoke refuses named arguments. A script calling a method such as GridRGB(nBlue:=..., nRed:=...) gets DISP_E_NONAMEDARGS, even though these are ordinary calls that Automation clients write all the time. Invoke should accept named arguments in any order, alone or mixed with positional ones, and pass each value to the parameter it names. Bad calls should fail the standard way: a name that fits no parameter gives DISP_E_PARAMNOTFOUND with its index in puArgErr, and a wrong count gives DISP_E_BADPARAMCOUNT. Malformed DISPPARAMS should give E_INVALIDARG instead of being read through.

Today Invoke assumes rgvarg holds exactly the member's arguments, last first, and takes argument i from slot count - 1 - i. A method call with any cNamedArgs returns DISP_E_NONAMEDARGS, and a cArgs other than m->argc returns DISP_E_BADPARAMCOUNT. A property put must have exactly one argument named kPropertyPut, and anything else is BADPARAMCOUNT, including a wrong name. A property get must have no arguments. Nothing checks that rgvarg or rgdispidNamedArgs is non-null before it is indexed.

The fixed slot arithmetic is what rules out named arguments. In the Automation convention the first cNamedArgs entries of rgvarg are the named values, with rgdispidNamedArgs[j] giving the parameter position of entry j. The positional values follow, last first, at the end of the array. So I need a map from declaration-order argument to rgvarg index, built once and used both when converting inputs and when writing values back through ComArgToVariant. The write-back currently repeats count - 1 - i, so it has to use the same map. Otherwise by-reference results would land in the wrong variant.

I'll put the mapping in a small free function, MapArgumentSlots, that fills a vector of slot indices initialised to -1. Positional argument i gets slot cArgs - 1 - i. Each named entry j claims position rgdispidNamedArgs[j]. Keeping this out of Invoke lets the three call kinds share one path. Property put is then just the case where every name must be DISPID_PROPERTYPUT and the counts must be one and one. A property get is the case with zero arguments. The old per-kind count checks fold into this. One consequence is that a property put with a wrong name now reports DISP_E_PARAMNOTFOUND rather than BADPARAMCOUNT, which matches what the error means. DISP_E_NONAMEDARGS is no longer returned at all.

The edge cases are about positions. A name is rejected if its position is negative, at or past argc, below the number of positional arguments (so it collides with one), or already taken by an earlier name. In each case puArgErr gets j, which is also that value's rgvarg index, because named values come first. The positional fill stops at argc so extra positional values never index past the vector. The count check runs after the names, so a call with both problems reports the bad name first. Conversion failures keep reporting the rgvarg slot, now taken from the map. Before any of this, Invoke returns E_INVALIDARG when cArgs is nonzero with a null rgvarg, when cNamedArgs exceeds cArgs, or when names are counted but the array is null. That also keeps cArgs - cNamed from going negative.

The call only works from a script if GetIDsOfNames answers argument names with their parameter positions, case-insensitively, after the member name. That lookup still needs a look to confirm it does this, or it has to be made to. The file also needs <vector> where it is used.

The tests should call a three-argument method such as GridRGB with all names in several orders, with one or two positional arguments plus names, and with positional arguments only, and check that the result is the same colour every time. For failures they should cover an out-of-range position, a negative one, a duplicate, and a name overlapping a positional argument, each with the expected puArgErr. They should also cover too few or too many arguments, a non-numeric value naming its slot, a property put with a wrong name, and null arrays giving E_INVALIDARG.